The main window class TfrmVarnel has become a catch-all. It directly owns the page buttons, the log memo, the product, card, pre-set and advanced grids, the Add/Delete/Save buttons, the menus and the tray-icon handling. It is hard to read and hard to change without touching everything. I want those concerns split out of the window into their own parts, so each can be worked on and tested on its own. Behaviour must not change. The startup and log-throughput benchmark must keep measuring the same things: first log paint, product page paint, scroll-to-bottom and memo line count.

The benchmark reaches straight into the window. It installs a paint watcher on window.gbLog->Memo1's viewport to time startup. For the big-table case it watches window.sgProd's viewport, calls window.btOpProdClick() and then scrolls sgProd to the bottom. In runLog it reports window.gbLog->lines().size(). All of these are members of TfrmVarnel today, which is the problem. The window owns the page strip's widgets and slots together with everything else.

The plan is to move the page-switching area into its own object that the window holds as `strip`. It holds the log group, the per-page group boxes, each with its grid (gbProd->sgProd and so on), the action buttons and the page-switch slots such as btOpProdClick. Menus and tray handling go into their own members, so the tests call menus->Close1 and tray->WMTrayIcon. I am keeping each grid inside its own group box instead of flattening them onto the strip. That way each page can become its own widget later. The cost is that callers write longer paths like strip->gbProd->sgProd, and I accept that.

For this benchmark the work is mechanical. It needs the new headers for the strip and the product page so the member types are complete. Every access then goes through window.strip. The timing logic stays as it is: the 10000 ms wait loop, the -1 result when nothing paints, and the row-count checks. The event filters must still land on the same viewports, or the numbers would quietly stop meaning anything. The tests move the same way: button clicks, the currentPage() check, log lines and the tray tip all go through strip, menus and tray. Those existing tests should pass unchanged in meaning, which pins down that behaviour is the same. Any other callers of the old members still need a look.